The build should pass cleanly under the project's stricter warning flags and the formatter check. Today some arithmetic draws sign-conversion or widening warnings, and the formatter rejects the layout of the AVX-512 feature list. Behaviour and the checked CPU features must not change.

The AVX-512 feature list, VANTREL_AVX512_FEATURES, is an X-macro. It feeds VANTREL_FEATURE_NAME to build the target attribute string and VANTREL_FEATURE_CHECK to build the __builtin_cpu_supports chain. Its current line breaks are probably not what the formatter now produces, so the check fails. I will accept the formatter's layout rather than fence the macro off from formatting. Only whitespace and line continuations move, so both expansions stay identical. The test is that the ten features, avx512f through popcnt, stay in the same order.

The other edits clear warnings without changing results. The literal-row loop index becomes std::size_t. Each popcount is cast before the two are summed. Offsets are widened to std::ptrdiff_t before multiplying. In format_real, I restructure the ".0" insertion but keep the output the same. The existing tests should still pass, and the build should produce no new warnings.